Repairing a table's page index brings back rows that were never committed. A big transaction can write record pages out to the end of the file, and then the process can be killed before the commit lands. Those pages still carry the table's record-page type and owner. When the table is later opened for repair, the rebuilt page index takes them in, so phantom rows show up in the table and the record count is inflated. After a repair, the table should hold exactly the committed rows. Pages that the database's free-space bookkeeping holds free should not count.

Today TZIDDiskTableData::RepairPageIndex passes the record manager a predicate that accepts every page. The rebuild therefore takes any page that looks like one of this table's record pages. It has no way to tell a page the database actually uses from one lying past the used end. Such a stray page is what an interrupted large transaction leaves behind: the free-space manager never recorded it as used, but its header still names the table and the record-page type. Its rows come back as if they had been committed.

The page manager already owns the free-space map, and it can say whether a page is in use. So I want the predicate to ask the free-space map through IsPageUsed, and I leave the rest of the repair as it is: it still writes metadata and counters and then commits. The other option is to compare page numbers against the file's last used page. That would duplicate bookkeeping the free-space manager already does, and it would not cover free gaps inside the used range. The free-space map is the authority on what is live, so it should decide. One thing I still need to check is that the free-space map is loaded and consistent at the point the repair runs. I also need to check that the repair's own new index pages come from the free pages without colliding with the stray page.

For the test, I build a table with 40 committed rows. I then set the stored RecordCount to 5 and write the counters, so that the open sees a disagreement and repairs. After closing, I edit the file directly. From the header I read the total page count at offset 30 and the last used page at offset 34. I copy one of the table's record pages (magic "ZIDP", type 10, owner equal to the table ID) into the very last page of the last extent. Using the last page keeps the copy clear of the first free pages, which the repair's new index takes. The test asserts there is enough spare room for this and that exactly one page was copied.

Reopening with RepairRequested must give a RecordCount of 40, and the column must hold 40 values. If the stray page were counted, both numbers would exceed 40.